When a MIDI output port fails, the warning box shows the backend's whole multi-line error text: a one-sentence summary followed by every audio driver's or sequencer's own error. It should show only the summary, with the rest behind the message box's "Show Details" button, so the warning stays readable.

At present the prompts interface offers only `message(parent, icon, text, buttons)` for message boxes. TMidiDevice's `onMessage` handler passes the port's error text to it unchanged, and UiPrompts puts the whole text into the box. The device's error text is one sentence, then further lines of backend detail, so the box fills with driver output. I could split the text and join it back in the caller, but QMessageBox has `setDetailedText` for exactly this. So I am adding a virtual `detailedMessage` next to `message` that takes a separate `details` string. UiPrompts sets that string as the detailed text, and tests can still override the method.

In the handler I split at the first newline, trimming the details. If no newline exists, or the details are empty after trimming, I keep the plain `message` call. The test prompts fake needs an override that records the details beside the icon and text and reuses the same answer queue. A test should check that a failing driver's error arrives with only the first sentence as the text and the remaining lines as the details.